When the BMP output goes to something that cannot be positioned, such as a named pipe, writing a picture row currently fails with "Error writing to BMP image." That hides the real cause. Report it as "Error seeking in BMP image." instead, the same message a failed seek gives, so users can tell that the output target cannot be positioned.

Right now write_output_line puts each row at its offset with a single write_at call on the stream's descriptor. If the byte count does not match, it calls fatal_error with the generic write message. A positioned write on a pipe fails with ESPIPE, so a FIFO target gets reported as a write failure, while a seek failure elsewhere has its own message. I'll clear errno just before the call. If the call falls short and errno is ESPIPE, I'll raise the seek message. Any other failure still gives the write message. Clearing errno first keeps an old ESPIPE from an earlier call from being mistaken for the cause. I check errno rather than stat'ing the file up front because that keeps the check on the path that actually fails.

The test makes a FIFO in a scratch directory and opens a non-blocking reader first, so opening it for writing does not hang. It uses a 1×1 image, so the header and marker row fit in the pipe buffer. Then it checks that writing a line throws RenderAbort and that the recorder holds the seek message.